Pressing a button by its underlined letter (Alt plus the letter) does not behave like a real key press today. When leaving the field that had the focus brings up a notice with only OK (a refusal), the button can still fire once that notice gives the focus back. If leaving that field closes the button's window, the press goes on working on a button that is gone. The button also never looks pressed while the press is pending. A button that already has the focus is left to the toolkit, so the same letter behaves differently there. The letter should act exactly like pressing the button from the keyboard.

At present the shortcut filter skips buttons that already have the focus and leaves them to the toolkit. For any other button, ButtonKey::press moves the focus to the button and queues the decision. When that runs, it presses unless the control being left kept the focus, or unless a message came meanwhile and the focus is not on the button. That last test is the flaw. A refusal notice hands the focus back to the window's focus widget, and by then setFocus has made that widget the button. So after a refusal the focus is on the button, the message count has moved, and the press goes ahead anyway. The count alone cannot tell a notice from a question that was answered and sent the focus elsewhere. So I am splitting it: BoxBehaviour::messagesShownSoFar will return both messages and notices, and MessageShown will take an explicit flag saying whether the box is a notice. ActivationReturn passes its notice flag through. Any other place that builds a MessageShown needs a look, because the constructor now needs the argument.

The rule then becomes: any notice at all means no press. A question that was shown and left the focus away from the button also means no press, and so does the left control keeping the focus. I am using two counters rather than, say, checking which window is active afterwards, because the counts are already how rules ask what came meanwhile. Splitting the existing count is the smallest step.

setFocus can run the left control's rules, which may close the window. So I hold the button in a QPointer and return if it is gone, before queueing. While the press waits I mark the button as down (only if it is enabled), as a held key would. The queued call always clears that state first, and only then checks enabled and visible. With this in place, a focused button can go through the same path too.

Tests should cover these cases:
- A refusal notice when leaving a field stops the press.
- A question answered away stops it.
- A closed window causes no crash.
- A focused button is pressed once by its letter.
- The button is never left looking pressed.